Exporting saved searches should only read the settings file. Today the export goes through the same path as a save-time read. A failed or odd export should leave the settings file and its folder exactly as they were, with no copy made beside it.

Right now `exportSearches` gets the stored searches through `GetSetting`, which hands off to `GetSettings`. The new header comment, set against that path, suggests the shared read can leave a copy beside the file, probably to handle a damaged store. A command that only reads should never do that. I will not add a flag to `GetSettings`, because it is shared with other callers. Instead I am declaring a separate read-only function, `ReadSettingOnly`, next to `GetSetting`. It reads the file with its links resolved and parses the one key. It touches nothing else.

There are three edge cases:
- If the file cannot be read, it is a `Failure` that names the file.
- If the value is not text, nothing can be taken from it, so that is also a `Failure`.
- If a header is left unclosed, it returns what it could read plus a notice, and the export prints that notice to stderr.

Tests should pin down that no file appears beside the settings file. They should also check that a not-text value fails and leaves the file's bytes unchanged, and that an unclosed header still exports with the notice.